The design trial lets aircraft through that then blow up as soon as a user flies them. Today each start is flown for only a short spell at a short, easy frame period, with the throttle jumped straight to its setting and the stick left centred. Real flight runs at the longest frame period, the throttle lags, and pilots move the stick and pedals. A gearless aircraft is also set on a runway, which the simulator never does. When a fault is found, the message names internal flight variables. The trial should fly each start the way a user meets it, and explain any failure in a designer's words with the Fabrex screen to look at.

Today `fly` runs each start for `SECONDS` = 2 at `PRD` = 0.05. Before the loop it sets `flt.thro` and `flt.throrqst` to the chosen throttle, so the engines never spool. Because `hands_off` zeroes `set.MK_*`, the controls never move. Gearless aircraft still go through "on the runway" at `pln.h_eqlbm`, at rest. The failure messages print the raw name from `non_finite_flight_value()` ("Its DVinc[0] is no longer a number…"), "leaves the world", or a bare "crashes where it stood". That is why a design passes the trial and then diverges in flight. The flight adapts its period up to `PRD_MAX` (0.11 s), and at that step, with a lagging throttle and a moving stick, the integration is at its hardest.

So the run should use `PRD_MAX` itself. I'll have the header export it rather than keep a second copy here. The run goes to 4 s, long enough for the throttle's lag of about a second to settle and for what follows to show. Each frame asks for the throttle only through `throrqst`, so it follows with the flight's own lag.

In the air, the stick and pedals step through pull, push, right, left and both rudders, each followed by a return to centre. Each position is held `HOLD` = 3 frames. Twelve positions at 3 frames each is 36 frames, which roughly spans 4 s at 0.11. On the ground and on the water the stick stays centred, because I only want to judge resting starts on whether they crash. For the stick to have an effect, `hands_off` must give the trial full authority: dead zones `NZptch` etc. at 0, `joy_rat_*` at 1, and `rel.hyd_rat` at 1 as after the first second of a flight. `trial_situation_fault` passes `stick` = 0, so its placed starts keep a centred stick.

A gearless aircraft (`pln.gear_type == 1`) in a runway start gets the simulator's own substitute: final approach 1.5 nm out on a 3° slope at 1.2 times `est_Vs`. The height is the larger of the slope height and `h_eqlbm`, and the start takes the on-final name for that throttle.

`left_the_world` should agree with `crashed()`. It will use the shared `TOP_OF_THE_AIR` instead of the local `CEILING`, and will also fail on `|v|` reaching `FASTEST`. That check is negated so that a NaN also fails it. The message then says which limit was broken.

For the wording, `in_words` splits a value such as `name[i][j]`, maps the name to plain words, and attaches the part name from `part_geometry.h`. Two indices mean an element of a part. A single index below 4 means an engine, except for the two ground-effect arrays, which are indexed by part. Any other index below 28 means a part. `screens_for` points engine values at the Engines and Propellers screens and grid values at the part's Expert screen; anything else goes to Weight & Balance, Control Geometry and VTOL Controls. The messages for a value that is no number and for going out of control say when it happened and which stick move was held at that moment.

A crash at rest gets a diagnosis in `crash_at_rest`. It first checks whether the fuselage (part 18) reaches below the ground at `the_eqlbm`, shown in feet. If not, it looks for pitch past 45° (nose or tail), then bank past 45°, and otherwise reports falling through the wheels or skids. The `why` buffer grows to hold these longer messages.

Tests should pin down several things. A known-good design must still pass all six starts. A design with an overpowered engine or an unstable tail should now fail in the air, with a message naming the stick move and the right screen. A gearless design should be reported as "on the final approach". A design whose fuselage hangs below its gear should get the fuselage message. A simple bracketed name should translate, for instance engine 1's rotation speed. I should probably also check that the matching check elsewhere, which flies as a user flies, agrees with this one, since it holds each position four frames rather than three.